Decoding the saved remote config file trusts any buffer that passes FlexBuffers verification. A file of about half a megabyte can still describe roughly 150 MB of config, because its layers and namespaces may all share one long value. A namespace key with no terminator can also make the reader run past the end of the buffer. Both problems were already handled when reading Variants, but not here. The wanted outcome: the whole file, including the layers nested inside it, is held to the same limits as the Variant reader. Entries past those limits, or with bad keys, are refused and logged, and they keep their previous values.

The config decoder checks a buffer with `Verified` and then trusts it. `AsMapOrEmpty` returns any map as-is. `AsText` copies strings and keys without counting them. `ReadTextMap` loops over `map.size()` and builds `entries[keys[i].AsKey()]` from a bare `char*`. Each layer is a FlexBuffer stored as a string inside the file, so the same blind reading repeats for every layer. The Variant reader in the runtime already protects itself. It caps the value count at the buffer size, gives text a looser allowance, and measures each key against the buffer end with `memchr`. The config decoder has none of this.

There are two causes. Verification proves reads stay inside the buffer, but not that the result stays small: with shared strings, one 512 KiB value can be referenced by 100 namespaces in a layer. Then `DecodeLayeredConfigs` can point "active", "defaults" and "fetched" at that same shared layer. The second cause is the verifier itself. Per the existing comment, FlatBuffers 2.0.8 accepts a key as soon as it sees a non-zero byte. A key can therefore run to the end of an exact-size buffer with no NUL, and `AsKey` would read beyond it.

I want to share the guards rather than write them twice. The limits and the key check come out of `FlexbufferReader` into a runtime header that both readers use. The Variant reader keeps its behaviour through `TakeValues`, `TakeText` and `KeyText`, which still log "expands beyond" and "runs past the end". In the config decoder, a small `Reading` carries the buffer end plus a pointer to one limits object. The nested layers are charged against the file's limits instead of getting fresh ones. Per-layer limits would not help: a single layer fits its own budget, which is exactly why three copies reach 150 MB. Map reads go through a shape check against the buffer end. Key loops iterate `keys.size()` and stop with false on the first refusal, assigning the result only on success.

The edge cases matter for existing data. Layers are read in a fixed order, fetched first. Fetched fits, and active and defaults each exceed what is left, so they must keep their earlier contents. The log should name the entry it refused, so the messages mention "active" and "defaults". `DecodeLayeredConfigs` still returns true overall, because refusing an entry is not a broken file. `DecodeConfigLayer` on its own returns false for a bad key and must leave fields such as `timestamp` untouched. The verifier's depth has to cover the nesting limit, with room for key vectors and strings, which count as levels. A static_assert there is cheap.

The tests need raw byte building for the unterminated key, because no builder produces that shape. `RawFlexbuffer` and `Packed` currently live privately in the Variant flexbuffer tests. I am moving them to a shared testing header and dropping the local copy there.

The first test builds a layer whose 100 namespaces share one value. It asserts the layer is compact and decodes alone to 100 namespaces. It then wraps the layer three times in a shared-string file and checks four things: fetched has 100 entries, active and defaults equal their values from before, "expands beyond" is logged, and both entry names appear in the log. The second test hand-assembles a layer whose only namespace key is "n" with every later byte non-zero, and confirms `VerifyBuffer` accepts it. Decoding an exact-size copy must fail, leave the timestamp at 3, and log "runs past the end".